The unit commands (read, write, live, cold-start, load-gyro-cal, load-analogue-cal and the others) each parse their own arguments by hand. Usage messages differ from command to command, there is no per-command help, and option handling does not match the settings and test commands. I want one consistent command line with help for every command. I also want `read --save -` to write the configuration file itself to stdout so it can be piped. When a write fails, the error line should include the unit's own reason, not only the step where it stopped.

Today `RunUnitCommand` sends the command name to `RunCommand`, a chain of string comparisons. Each branch checks its own arguments: `Read` loops over `--save`, `--json` and `--units`, `Write` collects one positional name plus `--unchecked` and `--units`, and `Live` parses `--seconds` through `WholeNumber`. A `noArgs` helper covers the sequence commands. Every branch writes its own "error: … takes …" line and returns `kExitUsage`. After the command runs, `RunUnitCommand` compares `session.ui().errorCount()` plus `g_failLines` before and after. It turns a clean exit that still printed errors into a failure, using the `WorkDone` text, and adds a "failed" line when nothing else was printed. `IsUnitCommand` and `IsTestCommand` keep their own lists of names, separate from the parsing code.

The inconsistency comes from every command having its own parser. The settings commands have their own `SplitArguments` with `--opt=value` and `--` handling, and the unit commands have none of that. Fixing each hand parser one by one would keep the duplication. Instead I'll register every unit command as a CLI11 subcommand through a shared command-line module. That module supplies the `Context`, `UsageError`, `WholeNumberOption` and `RunCommandLine`, and the settings and test command files move onto it as well. Each command's options go into a small struct or value held by `shared_ptr`, because the callbacks run after `AddUnitCommands` has returned. `Read`, `Write` and `Live` then take parsed values instead of raw argument vectors. `--units` is used by read, write and the settings commands, so it becomes `AddUnitsOption`. It throws `UsageError` on anything that is not kmh or mph, keeping the message text `Write` already used.

The closing-line bookkeeping leaves this file: `g_failLines`, `WorkDone` and the before/after error count. The running and reporting probably move into `ctx.runOnUnit`. I need to confirm that it keeps the rule that "error:" and exit code 0 never appear together. I also need to confirm it still leaves the production and test commands alone; the test commands pass a trailing `false`, probably for exactly that. `RunUnitCommand` stays as the entry point for callers that already hold a session. It builds a `Context`, sets `ctx.session`, prepends the command name and calls `RunCommandLine`. `IsUnitCommand` and the production-command declarations leave the header, so the code that used them needs checking.

`read --save -` streams the bytes from `ConfigurationFileBytes(unit.Settings)` to `out` instead of the identity, then flushes. If the stream fails, that is a `Fail` rather than a silent success. Combining it with `--json` would mix two outputs on stdout, so that pair is rejected as a usage error before the unit is touched. Any other `--save` value keeps the old path: it writes the file, then compares the written copy with `unit.Settings`. `--json` still uses `--units`, or `DefaultKmh()` when `--units` is absent. The default is now resolved at print time rather than at parse time.

When a write fails, I take `session.ui().lastError()` and cut it at the first newline so the error stays on one line. It is appended after `AtStep` only if it is not empty, and the backup or "nothing was written" tail follows as before. `live --seconds` keeps the 1 to 86400 range with a default of 10. `write`, `load-gyro-cal` and `load-analogue-cal` declare their positional argument as required, so a missing argument is now reported by the parser.

Tests should cover these cases:
- `read --save -` writes exactly the configuration file bytes, and nothing else, to the output stream.
- `--save - --json` exits with the usage code and never connects.
- A bad `--units` value, or `--seconds 0`, exits with the usage code and prints one error line.
- A missing FILE for `write` is a usage error.
- A refused write shows the unit's first error line inside the single "the write failed" line.
- `RunUnitCommand` still returns 0, 1 or 2 the way a standalone command line would.